The menu bar is built by looking up the main menu resource with a bare number, 128, hard-coded in the call. Nothing in that line says what the number means, and it can drift from the id the menu table uses. The lookup should refer to the shared, named main-frame menu id so the two stay in step.

CCommandActions::BuildMenuBar calls FindMenuResource(128). It then walks pMenu->items from data() to data()+size() to fill the bar. The 128 is a magic number. It only works as long as the main menu in the menu table keeps that id, and a reader cannot tell from this line which resource is meant. The command ids header probably already defines, or will define, a named main-frame id (IDR_MAINFRAME) for the same menu. Using that name ties the lookup to the table's definition.

I'll include app/commands/CommandIds.h and pass IDR_MAINFRAME. I'll keep the returned pointer and the walk over the items exactly as they are. I still need to check that IDR_MAINFRAME is 128 and that MenuTable keys the main menu by the same constant. If it doesn't, FindMenuResource may return null, and the code dereferences pMenu without a check. A test should build a menu bar and assert that the top-level menus match the main menu table entries.